Today the HTTP stack learns that the program is closing from a single process-wide flag. It is set when the application announces it is about to quit, and a test can set it by hand. So every request everywhere stops together. A test that simulates closing has to remember to clear the flag afterwards, or it leaks into the tests that run after it. I want each HTTP client to be told about the program's end by whoever owns it, and only its own requests should stop. A client given nothing should end its requests by their time limits alone.

Right now the resolver's LookupInFlight::Await calls AntiFreeze::ThrowIfQuitting before it waits. It calls AntiFreeze::BetweenSlices between gai_suspend slices, and that checks the same global. The global is g_quitting OR QCoreApplication::closingDown(), set through an aboutToQuit hook that AntiFreeze wires up on construction. Connect and socket waits use the same global. Shared state like that is awkward. The resolver test has to call SetQuitting(true) and then remember SetQuitting(false), and a client can't be closed without closing them all.

I'm replacing it with a ProgramEnd object that the owner passes to HttpClient. The client keeps a const pointer, and SocketStream stores it as m_end. It passes the pointer down to ResolveHost and ConnectFirst. In this file, ResolveHost takes a const ProgramEnd* and forwards it to Await. Await uses ThrowIfReached(end) and AntiFreeze::BetweenSlices(end). A null pointer has to mean "never ends", so a plain call with nullptr, as the system-names test will make, waits only on its deadline. I could keep the global and add the pointer next to it, but then the test coupling stays.

Every caller of ResolveHost, ConnectFirst and the SocketStream constructor needs the new argument. After this change closingDown() is no longer consulted anywhere in the HTTP code, so the application's owner has to reach the ProgramEnd at quit, and that wiring still needs a look. The resolver test should reach a local ProgramEnd on the third busy tick. It should expect kProgramClosing within three seconds, with no global to reset.